Ending the host's Kermit server from the terminal misbehaves. While the Finish is under way, anything the user types goes straight to a host that drops it, so keystrokes are silently lost. When a Get Files is ended with its dialog's Finish, the server is told to finish twice, because the Get finishes it itself and the separately posted Finish command runs as well. Typed keys should wait and go out in order once the server has answered, with progress shown meanwhile. A Get should end the server exactly once. Scrolling should also redraw correctly in image quality mode.

Today the view has OnKermitGet, OnKermitFinish and ReceiveKermitFiles. Its only transfer state is m_bTransferRunning and the registration flags. When the server is ended, nothing stands between the keyboard and the connection. Keys typed while the host's server is still answering reach it, and it probably discards them. Nothing on screen says that the end is in progress. Because a Get Files dialog's Finish both makes the Get end the server and posts a Kermit Finish command, OnKermitFinish probably runs a second time against a host that has already left server mode.

I want ending the server to be one routine, EndKermitServer, that takes the CKermitFileTransfer. It keeps the connection held and puts the progress dialog up while the answer is awaited. The Command loop now reports a status line on each attempt after the first, and that status would have somewhere to show.

During that wait, m_bHoldTyping is set. HoldKey captures each keyboard message (message, key, repeat count, flags) into m_HeldKeys, a std::vector of MSG, which is why the vector include is needed. ReplayHeldKeys then sends them on in the order typed. I prefer queuing to simply discarding keys or disabling input. The user's typing is the point, and losing it silently is exactly the complaint. Keeping the whole message rather than a character matters, because the key-down handling probably depends on repeat and flag bits such as extended keys.

For the double Finish, I track whether a Get is running (m_bKermitGetRunning) and whether its Finish command arrived during it (m_bKermitGetFinishSeen). If the Get ends before the posted command is handled, m_nKermitFinishesToSkip counts how many are still to come. A single boolean cannot cover both orderings, because the posted message may be dispatched while the Get's own loop is pumping, or only after it returns. I need to make sure the skip count cannot swallow a Finish the user chooses later. It should only be incremented for a Get that actually ended the server.

Separately, scrolling currently queues its repaint through QueueRepaint or QueueRepaintAll at each call site. QueueScrolledRepaint(CGenTePage*) gathers that choice in one place: the scrolling region normally, the whole view in image quality mode, where redrawing just the region is probably not enough. GetPendingRect exposes m_rectPending next to GetHeldRect so the collected area can be checked from outside. The include reordering and the namespace closing comment are tidying only.

Tests should pin down several things. Keys typed while the server is being ended arrive afterwards, all of them, in typing order, and none go out early. A Get ended through its dialog's Finish produces exactly one Finish to the host, whether the posted command is seen during the Get or after it. A later deliberate Kermit Finish still runs. A scroll in image quality mode leaves a pending rectangle covering the whole view, and a scroll in normal mode leaves only the scrolling region.